The machine-readable JSON report for each test tells what ran and the result, but not when the test started. Consumers of the report cannot tell when a result was produced. Each test entry should carry its start time, and the expected output should reflect that.

The test table currently expects the JSON for a passed resolution_fitting test to go straight from "resultName": "Passed" into the "progress" array, starting with an entry of percent 0 and empty text. Once the report writes a start timestamp for each test, it probably sits between resultName and progress. That breaks this expectation, so the expected text has to change along with the output.

A timestamp differs on every run, so I can't hard-code it. The expected string should end at the start of the value: the field name followed by the opening quote and "20", the first digits of a four-digit year. The row seems to compare only a prefix of the output, so ending there still checks that the field exists, sits in the right place, and begins with a plausible year. It does this without fixing the exact time. Checking the progress entries is given up for this row, which I accept. The JSON writer itself still needs the new field, and any other rows or tests that match JSON output past resultName need a look.